The Tiled export and import spell out every property name by hand: stairs directions, closet "animated" and "equipment N", lift speed and delays, actor type and direction, the start direction. The parameter properties come from a separate table, with a hand-kept list of level headings and a special loop for the unnamed level values. These names can drift from the names the mission record and parameter definitions already carry, for example the JSON names. The map property names should follow those shared definitions, so the Tiled format and the other formats cannot disagree.

Today tiledParameterProperties walks parameterTable row by row. For each cell it gets a field pointer and skips start and server-room fields by comparing addresses against seven specific members. It appends a heading from a local levelHeadings array when a row spans levelCount cells. Afterwards it adds the unnamedLevelValues by hand. The exporter and importer meanwhile write literal strings such as "startDirection" and "animated". I want a single source: the parameterFields list in mission/parameter_fields.h and the per-record field tables in mission/record_fields.h.

For parameters I loop over parameterFields. I skip the ones whose label is the start or either server-room corner, because those travel as map objects. I expand each field through parameterValues into its span. A field with levels gets difficultyLevelNames appended, and a field without a label goes by its jsonName. That last rule is what absorbs the old unnamedLevelValues special case. I need to watch that label can be null, so I guard it before comparing string_views. I also need the level names to still match the old headings, or existing maps will no longer import.

For records I prefer iterating stairsFields, closetFields and liftFields in both exporter and importer over keeping literals. I add predicates that drop the members a shape or position already carries. I add two helpers, one for the "equipment N" name from closetEquipmentField and one for the start direction's jsonName, found by matching field.single. Tests should round-trip a mission through export and import, checking that property names are unchanged from before and that no per-level or unlabelled value is lost or duplicated.